The help is one HTML file in the data folder, and a topic is only an anchor number added to its address. So the help can't be split into a real user guide with one page per topic, and it always opens in one language whatever language the learner has chosen. I want the help to be a set of pages per language. Each topic should open its own page in the learner's language. If that language's guide is not installed, use the default language. If a page is missing, open the contents page. If no guide is installed at all, the learner should see a message naming what was looked for.

Right now `percorsoGuida` joins the data folder with the single guide file name `kFileGuida`. `indirizzoGuida` turns that path into a local URL and, for a positive topic number, sets the fragment to the number. `ApriGuida` checks the file with `FileEsiste`. If the file is missing, it shows the "guide missing" text followed by the file name, with the Scrivolta title, an information icon and an OK button. Otherwise it hands the URL to the injected opener. Because the topic travels as a bare `int` anchor, one file has to hold every topic, and nothing anywhere takes the learner's language into account.

The guide is now laid out as the guide folder, then a language folder, then one page per topic. The language name comes from `linguaGuida`, and the page names come from `paginaGuida` for each `ArgomentoGuida` value. The topic enum grows from contents and keyboard layout to a full list of guide pages. So `ApriGuida`, `indirizzoGuida` and `percorsoGuida` all need the learner's current language, and they should take the typed topic instead of an `int`. I could keep the single file and pick a different file per language. But then topics would stay anchors inside one huge page, which is the thing I want to get rid of.

The fallbacks come in two layers, and I want them explicit. First, a language counts as installed only if its contents page exists. If it doesn't, I use the default language, which I get by calling `linguaGuida` with an empty view. If even the default language's contents page is missing, `percorsoGuida` returns an empty string, and that becomes "no guide". Second, within the chosen language, a missing topic page falls back to that language's contents page. That way an incomplete translation still opens something useful rather than a broken link. When there is no guide at all, the message should name the relative contents path for the learner's own language, since that is what a maintainer would look to install.

Callers have to follow. The window hooks currently cast the topic to `int` and test availability with `QFileInfo::exists(percorsoGuida(dati))`. They should pass `mod.linguaCorrente` and the topic straight through, and treat a non-empty `percorsoGuida` result as "guide available", so that `QFileInfo` is no longer needed there. The old platform tests build a bare `Scrivolta.html` and check numeric fragments. They describe behaviour that no longer exists, so they go. Replacement tests probably belong closer to the new page mapping, and I still need to check where those live.

The tests should fix these points. With an empty data folder, `ApriGuida` shows exactly one message naming the current language's contents path and never calls the opener. With only the default-language contents page present, a learner in another language gets that default page. With a language's contents page but no topic page, the contents URL is opened. With the topic page present, its own local file is opened and there is no fragment. In the last case the availability check reports true as soon as the learner's language or the default language has its contents page installed.